The tests that check the window's picture against the expected curve each do their own comparison. The probe that reads pixels off the screen has its own capture type, its own traced-picture helper and its own pixel-by-pixel comparison and message. Another test harness has a separate loop with a different report format. The two can drift apart in what counts as a wrong pixel and in how failures are described. I want one shared rule for "this captured picture matches the curve", with one failure message, so that every test judges the drawing the same way.

Today the probe file defines a Capture struct: the visible rectangle in client coordinates plus a vector of COLORREFs. CaptureClient fills it from the screen. Trace wraps model::LitPixels into a TracedPicture. Compare walks the visible rectangle and counts traced pixels that are not the pen colour, and untraced pixels that are not black, keeping the first of each. CheckPicture then prints a long format string built from those fields. The other harness's CompareWithCurve builds an expected-colour vector and lists up to five wrong pixels. So one model gives two verdict formats, and the probe's version only exists in the probe.

The model now has PictureDifference, which takes the settings, the client size and a ShownPicture (left, top, width, height, colours). It returns an empty string when the picture matches. Otherwise it returns a report of the missing and stray counts, each with its first pixel. That is the same rule the probe's Compare used, so I can delete Capture, TracedPicture, Trace, Differences and Compare outright. CaptureClient writes straight into a model::ShownPicture. I could keep the local Capture and convert it, but the capture is already COLORREFs in 0x00BBGGRR order, which is what the model compares against penColor. Filling ShownPicture directly saves a copy and a second type.

Inside CaptureClient I reset the whole struct with capture = model::ShownPicture{} at the start instead of clearing pixels and visible separately. That covers the off-screen case: when IntersectRect finds nothing, the function returns true with width and height zero. PictureDifference treats a zero-sized picture as "nothing shown, nothing wrong", just as the old loop over an empty rectangle found no differences. On the normal path I set left and top from visible minus origin, and width and height from the intersection, replacing the RECT assignment. If GetDIBits fails, colours stays empty while width and height may still be set, but ok is false, so CheckPicture never compares that capture.

CheckPicture keeps its retry loop until the picture matches or time runs out. It now stores the difference string each pass and tests difference.empty(). On failure it prints "%s: %s" with the when label and the model's text. The model's message carries the client size, the shown rectangle, both counts and the first offending pixels, so the probe loses nothing it used to print. It also gains a check the old code lacked: a capture that claims to lie outside the client, or whose colour count does not match its size, is reported rather than indexed out of bounds.

The other harness does the same. It wraps its 0xRRGGBB pixels into a ShownPicture covering the whole client, swapping the bytes with RgbOf, and drops its own loop and the sstream include. The window group test also moves its expected titles and settings onto the model (StatusText, Initial, PressKey), so both tests take their expectations from the same source. The client size passed to PictureDifference comes from GetClientRect, as it did for Trace, so the lit-pixel grid still matches the window.

What a test should pin down: a matching capture yields an empty string. A partial capture at a nonzero left and top is compared against the right lit pixels in client coordinates. One wrong pen pixel and one stray pixel are each counted with their coordinates. A zero-sized capture passes. A capture whose colours do not fit its stated size is rejected with the size message. I still need to check that the probe file includes the model header that declares ShownPicture and PictureDifference, and that the string include is there.